Every part of a run needs the window set of its input, but today the set can only be built from sizes in samples, and each caller has to take the input's lock and mark the set ready itself. I want one call that any part's thread can make: it builds the set once from the range of the input's window-size function (given in seconds), and later calls reuse that set.

Right now `Globals` exposes only `buildWindowSet(input, minSize, maxSize)`. It takes sizes in samples and expects the caller to hold `windowMutex[input]` and to set `windowsReady` afterwards. The conversion from the window-size function, which is in seconds, to samples lives with the callers. So does the once-only guard, and every thread that touches an input has to repeat both. I'm adding `initWindows(input, sampleRate)` to `Globals`. It reads the range of the input's window-size function from a new `breakPointDesc` member (kinds 4 and 5 are inputs 0 and 1), scales it by the sample rate, rounds it, and builds the set under the lock. The `windowsReady` flag lets later calls return without rebuilding. Keeping the guard inside `Globals` is better than leaving it to each caller, because a caller that gets it wrong causes a double build or a read of a half-built set. The header comments on `buildWindowSet` also need updating.

The test should pin down a few things. The rounding: 0.5116 s and 4.0959 s at 1000 Hz are 511.6 and 4095.9 samples, which must give 512 and 4096. The set must be 512, 1024, 2048, 4096. Eight threads calling `initWindows` at once must all get `&windows[1][0]` back from `getWindow(1, 1)`, and `windowsReady[1]` must end up true. Finally, after the function gains a point and `initWindows` runs again, `windowSizes[1]` must still hold four sizes, because the set is built only once. I set `winnValue[1]` as the setup needs; what it controls probably needs a look.